Four catalogue-changing commands (index, export, delete, edit) each open with the same copied preamble. That preamble checks that the databases folder exists, refuses while an index run holds it, and then reads the catalogue. The copies can drift apart. These commands should share one entry step so they always behave and report the same way.

Today RunIndexCommand starts by checking DirectoryExists on context.DatabasesFolder and printing "the databases folder ... does not exist". It then calls RefuseWhileIndexing and finally ReadDataBases into rows and searchRows. Export, delete and edit repeat these lines word for word. Any later tweak to the message or to the order of checks would have to be made four times. Keeping the copies in step is the real need.

I'll fold the three steps into one shared helper, ReadCatalogueForChange, next to RefuseWhileIndexing. It prints the reason itself and returns false when the caller must exit with kExitError. Each command then needs a single line. I'm not using a helper that only does the checks and leaves the read to each caller, because all four read right after checking. Argument parsing and usage errors still run first, so delete's and edit's UsageError paths keep their precedence. Tests should pin three things: the missing-folder message still appears with kExitError, a held marker still refuses, and export's "holds no database" check still runs after the read.